Background pictures that the platform's picture service cannot read, such as formats it has no codec for, show nothing today, even though Windows can read many of them through its imaging component. A "fit" or "fill" setting, meant to keep a picture's shape, also has no way to be drawn. The background loader should fall back to the imaging component when the picture service fails. It should also be able to draw a picture scaled to a given size and place on a black screen, so that large photos look smooth and the bars around them are black.

At present loadBackground sends ".png" files to loadPngBitmap and everything else to LoadPictureFile. A null result from LoadPictureFile ends the matter. That service handles JPEG, GIF and BMP, and it can also fail on some files of those types. I want a second try through the Windows Imaging Component, and only when the first result is null, so that formats the old path reads well keep working as before. The first result moves out when it is good, and the loader returns the imaging component's result otherwise. The header comment has to say the same. I still need to look at how the imaging-component loader applies the picture budget and the path limit, so that the fallback does not get around either one.

For drawing, stretchBitmap only stretches to the full target size. That is wrong for a placement that keeps the picture's shape and centres it, which can leave bars or push parts past the screen's edges. So I am adding drawScaled. It makes a screen-sized compatible bitmap, fills it with the black stock brush for the bars, and StretchBlts the source to place.x, place.y, place.width, place.height. Negative offsets from "fill" simply crop. I use HALFTONE because a photo many times the screen's size shimmers under the default mode. HALFTONE also needs SetBrushOrgEx called after the mode is set. The function returns null if the target cannot be made or the source's size from bitmapSize is not positive.

The preview window calls drawScaled when the placement is scaled. The scaling arithmetic lives in placement and its tests already cover it. For drawScaled itself, a test could draw a small solid bitmap at a known placement. It would then check that the pixels outside the placement are black and the ones inside are not.